When the launcher's standard output and error go to the output log, some text can still be on its way when the launcher ends, and that text never reaches the log. Everything the launcher and the VM wrote should be in the log before the process exits, on normal returns and on early exits alike.

Right now launcherMain does all its work inline. It sets up the log path early, while descriptors 1 and 2 are still free, and then leaves through several return points, including the switch whose default returns EXIT_NO_VM. With output now going through a pipe to the log file and rotated under a lock, bytes can still be in the pipe or waiting to be appended at the moment launcherMain returns. No return path flushes them, so the tail of the log is lost.

Putting a closeOutputLog call before every return would be fragile. Instead I move the existing body unchanged into a runLauncher function in an anonymous namespace. launcherMain becomes a thin wrapper: it takes the exit code from runLauncher, calls closeOutputLog(system), and returns that code. endDuringCreation leaves through std::_Exit and never comes back here, so it has to call closeOutputLog itself after its fflush. closeOutputLog probably needs to be harmless when no log was ever opened; that still needs a look. A test should check that the final output written just before exit is present in the log file.